Layouts that name BevelButton, UpDownArrows, ComboBox, TextArea, TabPanel, ProgressBar, ProgressWheel or ChasingArrows as a control class cannot be built today, because the standard set only knows controls such as PushButton, CheckBox, ListBox, PopupMenu and TextField/EditField. Windows that use these controls, such as an editable job field with autocomplete, cannot be opened. These class names should be recognised just like the existing standard ones, so that such windows load and work.

RegisterStandardControls currently binds names to classes through RegisterControlClass for a fixed group. It covers labels, buttons, check and radio boxes, list boxes, popup menus, image wells, page panels and text fields. EditField is already an alias that maps to TextField. Any other class name in a layout probably fails at lookup. The control classes themselves are being written separately; ComboBox, for example, wraps a QComboBox with an editable line edit, edit-menu handlers and inline completion. Without a registration, none of them can be reached by name.

So I include each new header and add one RegisterControlClass line for each name. I follow the pattern the file already uses and do not add a separate registration path. ChasingArrows gets the same treatment as EditField: it maps to ProgressWheel rather than to a class of its own, because both are the same spinning indicator. The registration lines must match the class names that layouts use, since the ComboBox test builds its window from layout entries with cls "ComboBox". That test checks row adding, inline case-insensitive completion and key handling, so its passing also confirms that lookup by name works. A small check that every new name, including the ChasingArrows alias, resolves would also be useful.